The GUI test for saving designs and building reports has become long and indirect. To make the window "modified" before the Save As overwrite check, it re-walks the whole wizard and steps back on the tables screen. The sort-and-totals step is a long run of near-identical keystroke calls. The outer-join step also asserts when the join-type button is enabled, which has nothing to do with the join findings it is meant to check. I want each scenario reduced to what it is named for, so the test is quicker to read, runs fewer steps and fails for clearer reasons.

Right now the Save As part first saves mine.json and reloads it. It then calls walkWizard with a callback that, on the frmTables dialog, clicks Command1 and disables Command2, so the design ends up holding less than the file. It asserts isWindowModified, reads the file into `before`, and triggers mnuSaveDesignAs to check the overwrite prompt. The only reason for that wizard detour is to make the in-memory design differ from the file, so a replace or a refusal can be told apart by comparing the file contents. A full wizard pass, plus poking at button state, is a heavy way to get that difference. It also ties the overwrite test to how the tables screen behaves.

Typing a single character into txtDescription does the same job far more cheaply. The description is part of the design, so the saved contents should change. Before relying on that, I still need to confirm that the description is written into the design JSON, since otherwise `before` and the result could match even after a replace. I'm dropping the isWindowModified assertion here. This scenario is about the prompt and the file contents, not the dirty flag.

In the frmSortTotals callback, every keystroke goes to the table except the two Returns. Those go to table->focusWidget(), because a digit opens the cell's editor and the editor has to commit. I'll keep exactly that sequence but express it as one loop over a key list. Return is the only key routed to the focus widget. The typed "1" and "2" become Key_1 and Key_2 sent through keyClick. I believe QTest derives the character text for digit keys, so the editor should still receive "1" and "2". I'll check that the preview still shows sort 1 descending with subtotal on CARRID and sort 2 with total on CONNID. A comment above the loop states the intended per-row settings, so the key list doesn't have to explain itself.

In the frmWhereCondn callback, the code currently asserts that cmdJoinType starts disabled. It then clicks lstLFTFLD row 1 (the filter) and asserts it stays disabled, and asserts it becomes enabled after clicking lstLftTAB row 0. This scenario is really about switching to an outer join and reading lstJOIN and the first finding. I'll keep the click on the join row and the cmdJoinType click. The enabled-state checks come out. Whether that behaviour has its own coverage somewhere still needs a look, so it isn't silently lost.

What the tests must still pin down after this is unchanged in substance. The overwrite prompt text, the file staying untouched unless the user agrees, the exact sort/total layout in the preview, and the join list and outer-join finding text. The goal is a shorter path to the same observable outcomes, not weaker expectations on them.